The system opener now lets through only one address per key or button press, or one every few seconds. If native sign-in is started when the opener would refuse, the sign-in still creates fresh credentials and announces it has started, then fails to open the browser. The sign-in already under way is lost. A refused start should leave it untouched and report why.

Today start_native_sign_in always generates a PKCE pair and a state token and builds the login URL. It then does something in the block before the "connexion demarree" log, probably recording the pending sign-in, and only then asks the opener for open_url. With the opener's gate in place, open_url can now fail for a reason known in advance. By that point the earlier attempt's state has probably been replaced, so the browser tab the user already opened would come back with a state nobody expects.

I could restore the old state after a failed open_url, but that means undoing side effects. Asking first is simpler. I fetch the opener at the top and, if opener->would_hand_off() is false, I log a warning, emit a credential error carrying SystemOpener::kGateRefusal, and return before anything is generated. A missing opener still falls through to the existing "aucun service d'ouverture" path. The check does not consume the gate, so open_url still does that. A test should start sign-in, start it again without input or a clock pause, and check two things: the second call gives the gate error, and the first attempt's deep link is still accepted.